Installing a Glimmerframe show as an XScreenSaver hack handles only one hack, always labelled "Glimmerframe". Installing a second show probably replaces the first, because every entry runs the same program and XScreenSaver finds a hack's description by its program's name. I want each installed show to be its own hack in the programs list, labelled with the show's title and with its own description. I also want a way to take these hacks out again, either for chosen shows or all of them, that leaves the user's other entries and lines byte for byte as they were.

Today the label is a fixed constant, kLabel, which both HackDescriptionXml and WithProgramsEntry use. The description file is named after HackName(program), and the programs-list entry is looked up by the program it runs. EntryProgram reads only the first word of an entry after the optional '-', the visual and the quoted name. So one program gives one description, one entry and one label. With several shows that all run this same binary, each install lands on the same description and the same entry. There is also nothing that removes what we added.

XScreenSaver keys a hack's description on the program's file name, so each show needs a program name of its own. I will give each show a symlink to this program under the hacks directory's bin folder, named "glimmer-" plus the title's letters and digits in lower case. Other runs of characters become a single '-', and a title with no letters or digits gets "glimmer-show". The label becomes a field of InstallOptions, defaulting to "Glimmerframe". The show installer then makes the link, sets the label and the program to the link, and calls the existing InstallXScreenSaver. I prefer this to teaching the installer about shows itself, because the description, the entry and the "already lists" logic all follow from the program path without any change. The title goes into double quotes in the list, so I drop quotes, backslashes and control characters from it. If nothing is left, the label falls back to "Glimmerframe". The XML label also needs escaping now that it is no longer a constant.

Uninstalling needs more than the first word, because a show filter has to compare the entry's show argument. I will generalise EntryProgram into a word splitter. A single-quoted word is taken whole. An unquoted word stops at a blank or a backslash, and the splitter stops on an empty word. EntryProgram then simply returns the first of these words. An entry counts as ours if its program equals this program, or if it lives in our bin directory and starts with "glimmer-". When shows are given, its second word must also equal one of their absolute paths.

Removing entries has to keep the list valid. Entries run across continued lines and end at a literal "\n", so I will collect line ranges and delete them from the bottom up, which keeps earlier indices valid. If the entry sits on the header line, the header becomes a bare "programs:" when nothing follows, or "programs:" with a trailing continuation when entries follow. If the list's last entry goes, the new last line loses its trailing backslash. The split and join helpers move out of WithProgramsEntry so both directions can share them, and the final-newline state is kept. For each removed entry I delete its XML, and its link when the link is in our bin directory. If ~/.xscreensaver is a symlink, I follow it and write to the target, keeping the file's mode. Nothing found is still a success, with a "No Glimmerframe hack" message.

The header needs new declarations and includes, for std::function and std::vector. The command-line side needs entry points that validate each show before installing it and pass along the shows to uninstall.

Tests should check three things. First, two shows plus the plain hack give separate links, descriptions and entries, with the title's quotes stripped from the label. Second, uninstalling one show leaves the others in place. Third, uninstalling everything restores a hand-written file exactly, including its disabled and GL entries, and a second uninstall reports that nothing is listed. Focused tests on the entry remover should cover the sole entry on the header line, the first of two entries on the header line, and removing the disabled last entry while leaving alone programs of the same name in other places.